The chart canvas interface uses its own point struct and passes rectangles as four loose ints. Elsewhere in the framework there are shared point and rectangle types, and window positions are moving to those shared types too. The canvas and its users should take the framework types so geometry is described one way throughout.

The canvas interface declares its own CanvasPoint, and FillRect takes four separate ints. The chart painter in this file goes along with that. Its Point helper clamps each coordinate through Coordinate and returns a CanvasPoint, and Paint fills the background with FillRect(0, 0, Coordinate(w_), Coordinate(h_)). After the canvas moves to the framework's Geometry header, CanvasPoint no longer exists. FillRect then takes a const TRect&, and Polyline and Polygon take TPoint.

In this file that means two small edits. Point returns TPoint, and its brace-initialisation still works on the assumption that TPoint is an aggregate of X then Y. Paint passes a braced rect in Left, Top, Right, Bottom order, so the clamping is unchanged. The GDI canvas, the recording test canvas and the window-position code change with it. The recording canvas still records FillRect as left, top, right, bottom, so the existing drawing tests should pass unchanged and pin down that the background fill covers 0, 0 to the clamped width and height. Other callers of Point, Polyline and Polygon in this file probably compile as they are, but they still need a look.